The parameter-parsing tests are spread over three small cases that repeat the same setup and overlap in what they check. Related suites, such as the packet and registration tests, have the same problem. We want fewer, denser tests that still cover everything the current ones cover: blank skipping, case-insensitive name matching, values containing '=' or nothing at all, and leftover text without '=' being ignored. The suite should get easier to read without losing coverage.

Today the Params tests are split three ways. One checks that blanks are skipped before names and values but kept at their ends, using " Device= lp0 ;\tDEST =x" and a rejected "Class =draft". A second checks case-insensitive names, a value "a=b" and an empty value, using "DEVICE=x;model=a=b;Empty=". A third loops over strings like "A=1;rest" and "A=1;;B" and expects success with value "1". The second test's string could just be the tail of the first one, so a separate case adds little.

I'll fold all three into one test. I'll extend the first input with ";model=a=b;Empty=" and look the names up as "device", "DEST ", "Model" and "empty". Lower-case "device" against the input "Device" still tests case-insensitive matching, and "Model" tests it in the other direction, so losing the all-caps "DEVICE" costs nothing. The new checks read "a=b" for index 2 and "" for index 3. The existing checks on "lp0 " with its trailing blank and on "x" for "DEST " stay as they are. Because ';' ends the DEST value, "x" remains correct once more text follows it.

The leftover-text loop moves into the same test. Its local Parsed could still be called p, but that would shadow the p already declared in the enclosing scope, so I'll name it r. The "Class =draft" check with its "<null>" value also stays unchanged. What the merged test must pin down is every assertion the three separate tests made. Failure messages that stream the text should still say which loop input broke.